Save dialogs for data files and graph pictures always open with an empty file name, so every save has to be named by hand. The dialog should offer a sensible name instead: one based on when the last run started, and a plain "cv" if nothing has been run. Pictures should get a suffix telling the GV graph from the CV graph. That makes saved files easy to tell apart and to sort.

Today the Desktop interface's AskSaveFileName and AskSaveFile take only a filter. The Qt implementation passes an empty QString as the starting name to QFileDialog::getSaveFileName. The dialog therefore can't propose anything. I will add a second parameter, suggestedName, to both virtuals and to the default AskSaveFile that forwards to AskSaveFileName. The suggestion is a bare name with no folder and may be empty. Handing Qt a bare name opens it in the dialog's present folder. The alternative is to have each caller pre-fill a path, but that would mean choosing a directory on the user's behalf, so I'm not doing it. The form builds the name from lastRun_->started through RunFileStem and falls back to "cv" when there is no last run. SavePicture appends "-gv" or "-cv". AskAndSaveTextFile and the analysis window's RunEnded also need the name or the start time passed through. RunEnded's other callers probably need a look.

Every override has to change with the signature, or override will fail to compile. That covers the Qt desktop, the console stub that returns saveAs, and this test fake. The fake should record each offered name in a new saveSuggestions vector, one entry per dialog, in the same way it already keeps saveFilters. Tests can then check the exact suggestion. They should check the timestamp stem after a run, the "cv" fallback before any run, and the "-gv"/"-cv" suffix on picture saves. Cancelling still returns an empty name, so that behaviour is unchanged.